The crash-reporting library's helper that flushes stdout and stderr and then exits immediately is private to one file. Test binaries and other callers each write their own copy of "flush everything, then exit without running destructors", and one panic path exits without flushing stderr first. Callers need a single public way to do this, used consistently on every fatal path.

Right now the `finish(int)` helper sits in the anonymous part of the file. It calls `std::fflush(stdout)`, then `std::fflush(stderr)`, then `::_exit(status)`. It is marked `[[noreturn]]`. The panic handler's two exit points call it. One fatal path is different: the one that writes a message with `::write` after flushing only stdout. It calls `::_exit(1)` directly, so anything still buffered in stderr through stdio is lost. Outside the library, the test `main` in a ROS publisher test does `std::fflush(nullptr)` and then `std::_Exit(result)`. That hand-rolls the same idea, presumably so that static destructors never run after the tests.

I'll move the helper out of the anonymous namespace into `korv_panic` proper and name it `flush_and_exit`. It then needs a declaration in `korv-panic/lib.hpp`. I'll check that header and keep the noreturn marking on the declaration, because the panic handlers rely on it for control flow. The direct `::_exit(1)` becomes `korv_panic::flush_and_exit(1)`, so stderr gets flushed there too. The test `main` can then pass `RUN_ALL_TESTS()` straight into it. One difference from that test code: the helper flushes only stdout and stderr, not every stream as `fflush(nullptr)` did, which is probably fine for test binaries. A test should check that the exit status is passed through unchanged and that buffered output on both streams shows up before the process ends.